When a scheme cannot be opened, saved or read back from its kept copy, the message box has no proper title. Nothing also tells the user when the kept copy is already open in another window of the program, or when closing would lose changes that no file holds. The user needs clear titles and questions so work is not lost silently.

The DesignTexts namespace already holds the message bodies: CannotOpen, CannotSave, KeptSchemeNotRead and the save and new-scheme questions. It has no titles for those boxes and no wording for two cases. One is a kept copy held by another instance of the program. The other is a close where edits exist only in memory, either because writing to the kept path failed or because the scheme was opened read-only. I am adding the texts here, next to the existing ones and in the same Cp1251 style, rather than writing literals at the call sites. That keeps every user-facing string in one place. The two answer captions are separate functions so the dialog code can put them on buttons.

The callers still need a look. They probably have to pass these titles to their message boxes, detect that the kept file is in use, and offer the read-only or copy choice. They should also ask before close. The question taking shownKeptPath must get the path in its display form. A test should check each text is non-empty and that the path appears inside the unkept-changes question.